The application does not set up accessibility support at startup, so screen readers and other assistive tools probably get poor or missing information from its widgets. Accessibility should be in place for every window from the moment the application object exists, without each form having to arrange it on its own.

Right now the TWDXApplication constructor does only one thing: it picks the classic "Windows" style when QStyleFactory can create it. Nothing runs that prepares accessibility, so any helper living in common/widgets/Accessibility.h is never called for the whole application. The constructor is the one place every executable passes through before it builds a window, so I want the accessibility setup called there, right after the style is set. Calling it later from individual forms would be easy to miss for some windows and would repeat the same work. Placing it after setStyle probably matters if the setup depends on the active style. Whether the helper is safe to call more than once still needs a look.

The other edits in this file only rewrap long lines, in Instance() and in ShowException, and they do not change behaviour. A test should build the application object and check that the accessibility setup has taken effect before the first window is shown. It should also check that the style choice and the exception message path still work as before.